The disk command line needs tightening in a few places. `info -plist` on a folder that has disappeared (say, because the stick was pulled) climbs to whatever holds that folder and describes the system disk as if it were the stick. It should say that the path is gone, with its own exit code. `verifyVolume` and `repairVolume` run on any device, with none of the refusals the erase commands apply. They also run on a device node that is still mounted. When the device that is about to be written turns out not to be the disk that was checked, the command should exit as refused, not as failed. Tests should be able to supply their own system view and force a backend without environment variables.

Today `info` and the destructive commands each build their own `VistaSistema` from the environment, reading `TESSERA_DISKUTIL_SYSFS` and `TESSERA_DISKUTIL_PROCFS`. `scegliBackend` reads `TESSERA_DISKUTIL_BACKEND` to force "diretto" or "udisks2". That makes tests set process-wide variables. I would rather `eseguiComando` take the view and a backend choice as arguments. The existing two-argument `eseguiComando` then becomes a thin wrapper that passes a default-constructed `VistaSistema` and automatic choice, so the real entry point behaves as before, assuming the default constructor points at /sys and /proc. That still needs a look. `info`, `eraseDisk`, `secureErase` and `distruttivo` take the view as a parameter instead of building one. The backend choice travels only to the destructive ones, because only they call `scegliBackend`. Its declaration in the backend header changes to take the choice, and `dallAmbiente` can go.

For `info`, `leggiInfoVolume` finds the volume behind a path, probably by walking up to the nearest existing ancestor. For a path that no longer exists, that ancestor is usually on the root file system. So before looking anything up, I check `QFileInfo::exists` on the argument. If it is missing, I print that the path no longer exists and the stick may have been unplugged, and I return a distinct code, `assente`. An existing folder with no disk behind it keeps its current "Nessun disco dietro" answer.

Verify and repair run the file system's checker on the device, and repair writes to it. They need the same `motivoRifiuto` test the erase path uses, against `percorsiProtetti()`. The argument can be a device node or a path. If `numeroDelNodo` recognises a node, I resolve it through `nomeEDisco` to its whole disk. For a path, I act only when it is exactly a mount point, comparing `montaggioDi(...).puntoMontaggio` with the canonical path, and take the device number from `dispositivoDi`. Image files and plain folders pass through untouched, because the checker itself rejects what isn't a volume. If no known disk stands behind the number, I refuse. For a node I also scan `montaggi()` for an entry with that device number or whose source resolves to the same node. Nothing unmounts a node first, so checking a mounted file system would give wrong results, and repairing one could corrupt it. The refusal message tells the user to pass the mount point instead, because that route unmounts first.

The direct backend now compares the opened node's device number with the `Disco::numero` sysfs reported, and it returns an `Esito` flagged as `rifiuto` when they differ. In `distruttivo` a not-ok result currently always maps to `fallito`. It should map to `rifiutato` when `rifiuto` is set, because nothing was written and the reason is the same kind as the upfront refusal.

Among the edge cases, a mount point reached through a symlink matches only after canonicalisation. A node given as a partition has to resolve to its parent disk before `vista.disco` is consulted. A mounted partition of an otherwise allowed stick must still be refused when named by node. Automatic backend choice must keep preferring UDisks2, then direct access as root.

Tests should cover several cases. `info` on a vanished subfolder returns `assente` with "non esiste più". `verifyVolume` on a fixed disk's node is refused. The same command on a mounted allowed node is refused and names the mount point. A folder that isn't a mount point is passed to the checker. A forced backend reporting a refusal exits with `rifiutato`. These tests should need no environment variables.